The improvements page (page 11) shows ratings and a band even when the worksheet itself cannot give one because basics are missing. It should hold the band back and say why, as the worksheet does, so that users do not trust a band that is not real.

The improvements view should carry a note such as "No band: incomplete 3" whenever the worksheet shows no band, and hold back its rows in that case. This test, EnterCommitsRecalculatesEveryPageAndIsSwallowed, sets only box 2, the ground-floor height, so that box 3 has a volume. It then expects Enter in Ed0101 to recalculate every page. With only that input, page 11 would now probably show the withheld note, and the test would stop checking that the improvements page really recalculates.

So I fill in the other basics before typing: a window and a wall (boxes 48, 49, 60 and 61), the boiler (300), and the lighting and prices (220, 231, 235 and 236). I do this instead of loosening what the test expects for page 11. That keeps the test about recalculation, not about the incomplete state. The Enter handling moves into a single Commit step that stores the text, with an empty text stored as 0, marks the worksheet modified and runs the cycle. The test should still pin down that the Enter reaches the edit, that every page updates, and that the key is swallowed.